Every ConnectionSettings object currently reads ISC_PASSWORD from the environment the moment it is built. The password should instead be read once, where the program starts, and passed along, so settings objects carry only what their caller gives them. Tests must still reach the database with the program's password.

Today a default-built ConnectionSettings picks up its password from PasswordSetting(), so building one anywhere reads the environment. I want ConnectionSettings {}.password to be empty, and main to set connection.password from PasswordSetting() once. The form design should then keep whatever password it was handed. The catch is the tests. In this file, WalkTest::DisconnectClosesOpenQueries and WholeRunTest::FixtureRowsReadBackAndStayAfterARun each build a bare ConnectionSettings, set only database = Path(), and connect. After the default changes, those connections would carry no password.

Rather than repeat a password line at every site, I'll use the shared test helper SettingsFor(path). It sets database and password the way the program does, and both connections in this file will be built from SettingsFor(Path()). The fixture's own connection and the connect tests switch to the same helper. The password test should pin down that a bare settings object's password is "" even while ISC_PASSWORD is set. The window tests should check that the given password reaches the ConnexionBase settings unchanged.